In the document window, moving through the gallery tree with the keyboard (arrow keys, Home and similar) changes the selection, but the panels on the right keep showing the previous node. Keyboard navigation should show each node just as a mouse click does, so the tree can be used without a mouse.

Today frmDocument only reacts to itemClicked on treeGallery_, which calls NodeClick. Keyboard moves change the current item without a click, so NodeClick never runs and the panels and ToolState stay as they were. Simply connecting currentItemChanged to NodeClick would be too broad. The current item also changes when the program selects nodes itself, for example while loading a document or adding and removing nodes, and I don't want those changes to re-run NodeClick. So I install an event filter on the tree widget itself, not only on its viewport. For a KeyPress, the filter sets a keyNavigating_ flag, passes the event to the tree's own event handler, clears the flag, and returns true. currentItemChanged then calls NodeClick only while the flag is set and the new item is not null.

The test opens the saved document and checks that L1G1 starts selected. It sends Down and expects L1G2 with ToolState 2. It then sends Home and expects L1 with ToolState 4. This shows that both the selection and the shown tool follow the keyboard.